Palette export can't write to standard output. Giving "-" as OUT is rejected because the format is only ever taken from the output file's extension, and "-" has none. Other exports in the tool are starting to accept "-". Palette export should too, so a palette can be piped to another program. The user must then name the format as gpl, act or pal, and gets a clear error when the format is missing, unknown, or contradicts the file name.

Right now ParsePaletteArgs, when exporting, requires two paths and sets the output kind with PaletteFileFromPath(paths[1], kind). If that fails it reports that a palette file ends in .gpl, .act or .pal. So "-" can never pass, because the format only comes from the extension. I'll add a --format option, registered only when bExport is set, and store it in palette.strFormat. I'll check it with the same helper by prefixing a dot, so "gpl", "act" and "pal" map exactly as the extensions do and I don't need a second name table. The option is null when importing, so every use of pFormat has to stay inside the export branch. It does.

The edge cases I care about:
- An unknown --format value fails with a message listing gpl, act and pal.
- "-" without --format fails and says it needs one.
- A real path keeps the extension check.
- A real path plus a --format that disagrees with its extension is refused as naming two formats, rather than silently picking one.

Whatever writes the palette has to honour strFormat when strOut is "-", and probably send the bytes to stdout. That still needs a look. Tests should pin each of these errors, and show that "-" with --format act parses and that a matching --format on a .gpl path is accepted.